The conversion tests repeat themselves. Several tests that stage documents without converting each build the same book by hand, with the same title and UUID. The helper that lists a folder's files by name and bytes lives only in the convert test file, while the book-reading test helper runs its own copy of that loop. The test that checks one page per file compares each file on its own and lists the expected names separately. This makes it easy for the tests to drift apart. The book setup and the folder listing should each live in one place, and that test should compare the whole folder against expected contents at once.

Right now, SplitPagesReadInBlocksEqualThoseOfTheWholeText and WithoutASplitEveryFileIsOnePageAsAlways each declare a TBookInfo and set title "T" and uuid "0f1e2d3c-4b5a-4978-8695-a4b3c2d1e0f9" inline. The convert test file also defines a free FilesIn function. It walks a folder with directory_iterator and maps each regular file's name to its bytes. In the shared test support, ReadBook has its own loop over out / "dump" that fills dump.fields the same way, but with no regular-file filter.

For the book, I'll add a static Book() on the ConvertTest fixture and let both tests call it. It belongs on the fixture, not in shared support, because only tests that stage documents without converting need it. The comment should say exactly that.

FilesIn is useful outside this one test file, so I'll move it into the lumbrella::test namespace, declare it in the test support header and define it in the support source. ReadBook can then set dump.fields = FilesIn(out / "dump"). That call passes a filesystem path, which has to convert to the std::string parameter. std::filesystem::path converts implicitly to its native string type, which is std::string on POSIX but not on Windows, so I should check what this project builds on. The move also adds the regular-file filter to the dump read. If the reader ever wrote subfolders into dump, they would stop showing up as fields. That is probably fine, but worth a look. The convert tests pick the moved function up with a using declaration next to the others.

In the one-page-per-file test, the current code checks a name set against a hardcoded list of five files. It then reads each chapter page, content.opf and toc.ncx one by one. ExpectSameFiles already exists in the file and compares a name-to-bytes map against an expected one, names first. So I'll build the expected map in one loop: ChapterFileName(i) maps to the converted ChapterPage of that chapter's source, and labels is filled in the same loop. Then content.opf maps to PackageDocument(book, 3) and toc.ncx to NavigationMap(book, labels), and ExpectSameFiles checks FilesIn(folder) against the map. The hardcoded file list goes away, because the expected map's keys now cover it. If ChapterFileName yields 0.html, 1.html and 2.html, as the old list suggests, the coverage is the same as before.

The second half of that test stashed the unsplit 0.html bytes before turning SplitChapters on, and compared against them afterward. With the expected map in hand, it can compare against expected.at("0.html") directly. That is slightly stronger: it checks against the independently computed page rather than whatever was written first, and both halves were already meant to match it. Using at() also fails loudly if the key were missing. The check that 2-1.html exists stays as it is.

What these tests should pin down stays the same. Without a split, the output folder holds exactly one page per chapter plus the package document and the navigation map, each byte-equal to its generator's output. SplitFiles() stays empty. With the split on, the short single-heading file is unchanged and the long one is cut. I'll run the whole test suite, including the ReadBook users, to confirm the move changes no behaviour.